When the app is killed in the middle of writing a file atomically, the hidden temporary file it was writing stays in the folder indefinitely. Over many crashes or forced quits these leftovers pile up in the caches and documents folders and waste storage. At startup, the app should clean up such leftovers from earlier runs.

Right now writeFileAtomically makes a unique temporary file with mkstemp in the destination folder, then renames it over the target. If the rename fails it unlinks the temporary file. If the process dies before either step, though, the ".<name>.XXXXXX" file is never removed. Nothing ever sweeps it up. I want a FileUtil helper that takes a folder, lists the folder's direct entries, and deletes regular files whose names fit that pattern: a leading dot, a dot seven characters from the end, and six alphanumerics after it.

I use error_code overloads throughout, because a missing folder or an entry that vanishes must not throw at startup. The match has to be tight, since other dotfiles may share the folder. Even so, it could catch a user file that happens to look the same, so the header should say it is only safe to call before anything writes into the folder. The app delegate can call it early, for each cache folder, next to the similar sweep of leftover downloads. A test should create a leftover-shaped file and check that it goes. It should also check that similar names survive, such as too short, no inner dot, or a non-alphanumeric suffix.